The cards on the frame sequence screen (export, frame selection, animation) and those on the batch conversion screen each build the same framed card by hand: styling, padded column layout, and a heading row with a stretch. Each copy is slightly different. Card construction should be shared, so the screens look consistent and a change to the card appearance is made in one place.

Right now ExportCard derives from QFrame and calls styleSequenceCard with its object name. It then creates a QVBoxLayout with 16-pixel margins and 12 spacing, and builds a header QHBoxLayout from makeCardHeading plus a stretch. Only after the buttons are added does it call column->addLayout(header). FrameSelectionCard and AnimationCard repeat this nearly word for word. The batch conversion screen has its own local card() helper with a StyledPanel frame and a textLabel heading. These are the same card written out in separate places.

I'll make ExportCard a CardFrame, constructed with the object name and Look::Outlined. addColumn(12) gives the padded column, and addHeaderRow puts the heading at HeadingSize::points(18) into a header row that is probably already attached to the column. That is why the trailing addLayout call goes away. I need to check that addHeaderRow really adds the row first and puts the stretch before anything appended later; otherwise the Save to File and Copy All buttons would move or the row would show up twice. I'm removing the sequence_card_style include, which AnimationCard also drops, where makeSizedLabel becomes a local sizedLabel. So that header may no longer be needed anywhere, which I should confirm. A test should check that exportCard keeps its object name, that saveToFileButton and copyAllButton still sit in the header row to the right of the heading, and that the heading font is still 18 points.